When a MIDI file is opened as a tune lesson, the notes are not written in the tune's key. The staff shows no key signature from the file, and a B flat in an F major tune can come out as an A sharp. A tune should be written in its key. That key is the file's own key signature when the file has one, and otherwise a key that fits its notes, so the reader sees proper spelling.

Today CMelody::Take keeps only the note numbers and the first track's name, and it throws away every meta event, the key signature included. I want the melody to hold the file's first key signature: the sharps or flats as a signed byte, plus the minor flag. "First" should mean the earliest tick across all tracks, not whichever track comes first, so I compare ticks and skip later ones. Some events need guarding. Those whose data is shorter than two bytes are skipped, and so are those with more than seven accidentals, so a bad signature leaves no key and the notes can choose one instead. TakeSong starts from a song, not a file, so it has to clear m_hasKey, or a key from a file loaded earlier would leak into it.

The header needs HasKey and its getters. The Smf constants need the key signature meta type 0x59. The lesson side presumably turns a signature into a CKeySignature and falls back on fitting one to the notes, and that part still needs checking. A test should cover two things. A file without a signature made of Brother John's notes should come out as one flat, with each 58 spelled flat. A file whose signature is two sharps should keep two.